The client tests that drive a scripted DVR repeat the same boilerplate in many places. Two fixtures each carry an identical helper that looks up the client-side port of a slot's connection. Almost every accepted connection is followed by a separate "read the login" assertion. Each "the client closed this and sent nothing more" check takes three lines with a stray `closed` flag. This duplication makes the overtaking and operator-over-reconnect tests harder to read and easy to let drift apart. I want these idioms shared, so each test states its intent in one line and behaves exactly as it does now.

Right now the Overtaking fixture and the OperatorOverReconnect fixture each define a `slotPort()`. Both take the slot's `connection()`, call `getsockname` on its fd, and return the port, or -1 when there is no socket or the call fails. The only difference is that one reads `b` and the other reads `block(0)`. The delete-command test file includes `<sys/socket.h>` only for this helper. Since both fixtures derive from ClientTest, which already exposes `block(int)`, the helper belongs there. I'll make it `clientPort(int dvr)` so it isn't tied to slot 0. ClientTest then needs `<netinet/in.h>`, `<sys/socket.h>` and the TcpSocket header, and the delete test can drop its socket include.

The second repeated pattern is `dvr.accept()`, then `ASSERT_TRUE(x.valid())`, then `ASSERT_TRUE(x.readLogin())`. I'll add `acceptLogin()` on ScriptedDvr. It accepts with the default limit and returns the connection only if it is valid and its login was read, and an invalid Connection otherwise. Callers keep their single `valid()` assert. One consequence is that a failure no longer says whether the accept or the login read failed. That seems an acceptable loss in exchange for readability, because both mean the client never reached the login. Using `std::move(c)` in the ternary matters: Connection owns an fd and is probably move-only, so the returned value has to be moved out rather than copied.

The third pattern is `bool closed = false; EXPECT_TRUE(conn.commandsUntilClosed(limit, closed).empty()); EXPECT_TRUE(closed);`. I'll put `closedWithNothingMore(limit)` on Connection and have it return `empty() && closed`. It calls `commandsUntilClosed` exactly once, so the wait and the reading are unchanged. Only the two expectations merge into one, which again trades a little failure detail for a clear statement of intent. I considered a gtest matcher or a macro, but a plain bool method stays inside the ScriptedDvr type and is simplest.

There is one edge case in the first overtaking test. It later reuses `closed` to drain the second connection after `StopDvrThreads()`. With the early declaration gone, I have to declare `bool closed = false;` just before that `commandsUntilClosed` call, because that caller still needs the command list and the flag separately.

In OperatorOverReconnect's `loseAndHangTheReconnect`, the hanging connection keeps its comment that the login is never answered. That comment now sits on the `valid()` assert, since reading the login is folded into `acceptLogin()`. `session = ScriptedDvr::Connection{}` stays as it is, because dropping the session is a separate step. Other test files may contain the same three patterns. They are worth a search, but leaving them alone is harmless because `accept` and `commandsUntilClosed` remain public.

No new behaviour is under test, so the existing tests are the check. The two Overtaking tests and the OperatorOverReconnect cases should pass unchanged. They should still show that the winning attempt's client port matches `clientPort(0)`, and that the overtaken or cancelled connection is closed with nothing sent after its login. The tests would also catch a bad refactor: a `clientPort` that returned -1 incorrectly would no longer match `second.clientPort()`, and an `acceptLogin` that skipped the read would make the later `acceptLogin(mode, n)` replies go astray.